When `diff` compares a file whose team markers list no team, it silently treats it as having no teams. `list` already tells a person on the error stream that such a file holds no team. `diff` should say the same, for whichever side is empty, without changing the comparison or its output.

Today `diff` reads both sides with `read`, which gives up on a file with no team marker at all. A file whose markers list no team comes back as a `Side` with an empty `teams`. The comparison then runs as if that side simply had no teams, and nothing tells a person why every team shows up as added or removed. `list` already handles this case. It writes `messages::kNoTeamFound` behind the path, through `withProgram`, to `context.err`, inline.

Rather than copy that condition into `diff`, I am moving it into a shared `noteWhenNoTeam(context, path, count)` in the teams helpers. `list` and `diff` then say it with the same words. I call it for `before` and then `after`, after both reads, so a missing file still fails first. If both sides are empty, two notes are printed, each naming its own file. The note goes only to the error stream, so text and `--json` output on `out` stay unchanged, and so does the comparison.

Tests should cover several cases:
- An empty old side and an empty new side each get a note naming the right path.
- Standard output is unchanged by the note.
- `list` still prints its message exactly as before.

The comment on `read` needs updating to describe this behaviour.